The drawing's code page is now worked out by the host, which parses the file header itself, apart from the library, and only for R13–R2000 layouts. The code page should instead come from the library's own reading, whenever a drawing records one. That way the host and library agree, and later formats are covered.

Today the host calls recordedCodePage on the first bytes of the file and reads a 16-bit value at 0x13, in readHeader. The library also reads that header while it locates sections, but it never reads the code page there. I want the library's reading to be the single source. In this file, openSession sets the session's codePage to -1, so "none recorded" is the default until the reader fills it in. I also need a textSessionCodePage accessor next to textSessionEnded, so the sink path can ask for the value. The reader sets the value in readSectionLocators and openContainer.

On the host side, LeanSession must ask through the sink entry point. It must also keep the value before shutDownDWGsrc frees the session, because TextReader may query it after the session has gone. If the library fails before it reads the header, the result should stay -1. A test should check three things: that a drawing which records a code page reports that number through the sink path, that a header too short to hold it gives -1, and that the value survives shutdown.